The About dialog takes the whole Program object, but it only needs the shared services to open two web pages. That ties the dialog to the window-owning program and makes it harder to build and test on its own. It should depend only on the services it actually uses.

Today frmAbout's header forward-declares Program, and its constructor takes a Program&. The dialog keeps that as program_. Its two link handlers, lblHomePage_Click and lblCoBrand_Click, call OpenWebPage(program_.services().web, ...) with the keys "home-page" and "fully-branded". Nothing else in the dialog touches Program, so the dependency is wider than it needs to be.

I'll change the constructor to take Services&, hold services_, and have the handlers use services_.web. The header then forward-declares struct Services, and the implementation includes shell/services.h in place of windows/program.h. The other windows (frmSave, frmFarewell, frmMain) are moving to Services in the same way, so this keeps them consistent. Whatever constructs frmAbout must now pass the services instead of the program; that caller still needs a look. A test can build the dialog with a stub Services and check that each link opens its page key while the dialog stays open.